The state dump gives too little about how each player moved. That makes it hard to check the fix for players who freeze on a platform edge or fall through thin floors. Each player entry should also report its total deaths. When tracking data is available, it should also report fall deaths, the lowest point reached, the longest time spent in one place, and how often the body was found inside a solid cell. With this, automated runs can spot these movement bugs.

Right now, DumpState writes one object per player. It holds index, name, bot, x and y relative to the map offset, state, health, frags, the death flag, weapon and ammo, and the closing brace sits on the same chained expression. I want to add "deaths" from p->Deaths next to frags. The counts from the new watcher on Game should only appear when GameCounters carries a pointer to it. GameCounters only forward-declares PlayerWatch and defaults Watch to nullptr, so I include the watcher header here and check the pointer before calling Of(i). A caller that never sets the pointer then gets the old fields plus deaths, and nothing breaks. To make the extra fields conditional, I have to split the chain and write the closing " }" after the optional part.

LowestY and LongestStill go through Number, like x and y. FallDeaths and InSolid are written as plain integers. The order matters because the output is JSON: the comma before each optional field must stay inside the if. A test should dump state with and without a watcher. It should confirm that the JSON parses both times, that "deaths" is always there, and that the four watcher fields appear only when the pointer is set. It should also check that a fatal landing raises fallDeaths for that player's index.